The window-look test only checks that the window icon has a 16×16 image. Taskbars, Alt+Tab switchers and large-icon views need larger sizes, and a missing size would be scaled up and blurry without any test failing. The test should check that every size the icon is meant to ship with is present.

Right now windowLooksAsDesigned checks two things about the icon: that the window icon is not null, and that availableSizes() contains QSize(16, 16). Nothing checks the larger sizes the shell asks for. If one of them were dropped from the icon resource, Qt would quietly scale another size and the test would still pass. I want to cover the standard set of 16, 32, 48 and 256 pixels, which are the usual sizes for small, medium, large and jumbo views. Checking only that the icon has more than one size would be weaker, because a wrong set could still pass.

I am looping over the four sizes instead of writing four separate QVERIFY lines. Using QVERIFY2 with a message such as "the icon at 32 px" makes a failure name the missing size, which plain QVERIFY would not do. The non-null check stays as it is. The icon resource itself probably needs a look to confirm that it really provides all four square sizes.